Today the FTP download does not check that it received the whole file. If the server closes the data connection early and still answers 226, the download succeeds with a truncated payload, and rows are lost without any warning. It also has no upper bound: a misbehaving server can keep sending data until memory runs out. Downloads should find out the file's size before the transfer and fail the attempt (with a retry) when the data stops short of it or goes past it. Downloads should also be capped by a configurable limit of 4 GiB by default. The progress line should show the total size when it is known.

Right now an attempt sends USER, PASS when asked, TYPE I, PASV and RETR. It then reads the data connection into a BlockBuffer until the server closes it, and afterwards waits for the final reply. Nothing in this path knows how many bytes to expect. A short transfer followed by 226 therefore counts as a success, and the engine goes on to parse a DBC that is missing rows. The read loop also never stops because of size. A server that streams forever keeps the attempt growing in memory, and the only thing that ends it is cancellation or the idle window.

The cause is that the client never asks for the size. FTP offers SIZE for this, and after TYPE I the answer is the number of bytes RETR must deliver. So I ask SIZE right after TYPE I and before PASV. A 213 reply with a plain decimal number gives the size. Anything else gives no size: a 500, 502 or 550 refusal, "213 mil", a negative value, trailing text, or a number past 64 bits. None of these fail the attempt, because plenty of servers refuse SIZE and those downloads must keep working as they do now. That parsing belongs with the other reply parsers, as ParseSizeReply returning an optional.

I could compare the byte count after the transfer ends, but that lets an endless or oversized sender fill memory first. Instead the size rules go into the receive buffer itself. A TransferBuffer, which replaces BlockBuffer, is made from the announced size and a max_payload_bytes limit. When the size is known it reserves that much once, so the payload never moves. Past that point it hands out only a one-byte probe. The first extra byte fails with "maior que o anunciado", and the attempt stops without draining the server. If the announced size is larger than the limit, creating the buffer fails before PASV is sent. If no size was announced, passing the limit fails the transfer. At Finish, a short count fails with the "incompleta" message that names both numbers. Each of these failures is an ordinary failed attempt, so it is retried like the others.

The limit goes into FtpSettings, with a default of 4 GiB and a comment explaining it, and the class comment gains SIZE. The announced total also goes into DownloadProgress as an optional bytes_total. ProgressReporter::Start takes it and passes it on with every report, and FormatProgressLine shows "X de Y" when the total is present. Existing initialisers of DownloadProgress need an extra std::nullopt.

Edge cases: an announced size of 0 with no data succeeds, while a 1000 announcement with zero bytes sent is incomplete. A size exactly equal to the limit is allowed, and the limit is inclusive in both the announced and the unannounced case. A SIZE exchange that hits a transport error fails the attempt like any other exchange.

The tests need several things pinned down. The expected command sequences in the dialogue tests now include "SIZE /path" before PASV. The default limit is 4 GiB. A table of SIZE replies against sent lengths should show that exact or unknown sizes succeed with exactly the bytes sent, and that short, long and empty-but-announced transfers fail on every attempt, with four connections. One test has an endless sender with an announced size of 4 and checks that the server's data connection actually gets closed. The limit cases are 64 bytes with nothing announced (allowed), 65 with nothing announced, and 65 announced. The observer should see bytes_total, and the progress line should read correctly with a total.